Today the sheet trim can only keep the region that holds the region point. Callers sometimes need the opposite, and they can only get it by finding a point on the other side of the curves. This is awkward when that side is a ring around a hole. The trim should take a point key: 1 keeps the point's side of the bounding curves, and 0 keeps the rest of the sheet. Both should follow the same rules for argument checks and gaps.

The header declares HM_MODL_trim_sheet with a keep_count argument, and the implementation rejects it with HM_ERR_BAD_ARGUMENT unless it equals 1. So the header comment calls "keep_count 1, one point" the only form offered. The implementation splits the sheet, collects the faces connected to the point's start face through region_of, and keeps them. If that set is empty or covers every face, it returns the gap pairs instead. Nothing lets a caller ask for the complement. I'll rename the argument to point_key and accept 0 or 1. With key 0, I take every face of the split that is not in the point's region. I do this after the existing "no cut" check, so a trim that does not separate the sheet still reports HM_ERR_TRIM_GAPS for either key. I choose this over having callers supply a second point, because the complement is exactly the set of faces already mapped from the split shape.

The header comment needs rewording, and point_count stays fixed at 1. Callers that pass the old argument by position keep working, since 1 means the same as before. A test should cut a 100 square with a radius-20 circle and use a point inside and then outside the circle. It should check that key 1 gives the disc area or the square minus the disc, that key 0 gives the other of the two, and that any other key is rejected.